The file benchmarks for engine::HashPath and for plain 64 KiB reads report CPU time of the benchmark thread rather than elapsed time. With 2 threads the work moves to other threads and the figure undercounts, so these rows cannot be compared with b3sum or with each other. They should report wall time, which is what users see.

Google Benchmark's default time column is the CPU time of the thread running the benchmark function. For EngineFile with threads set to 2, hashing runs partly on threads the library does not count, so the reported time shrinks. That reads as a speedup even when the wall clock does not move. The ReadOnly row has a smaller version of the same issue, since time spent blocked in read is not CPU time. The b3sum row runs a separate process, so its registration probably already measures real time; that still needs a look. If it does, the engine and read rows are the ones out of step with it.

I'm adding UseRealTime to the EngineFile registration inside the per-thread loop and to file/read-64KiB. I'm leaving the in-memory kernel rows as they are, because they are single-threaded and CPU time is fine there. I also have to update the header comment so it says the file rows are wall time. To check this, the threads:2 row should come out no faster in wall time than what the machine actually delivers, and it should sit in line with b3sum at the same thread count.